The test raw client carries options nobody uses: a pending() helper that returns unread non-acknowledgement messages, and a timeout argument on waitClosed(). Drop the unused helper and the unneeded parameter, and keep the client's interface down to what the tests call.

Today RawClient::pending() copies m_reads from m_cursor onward and strips every Protocol::MsgAck. waitClosed(int timeoutMs) takes a default of 5000 and passes it to QTest::qWaitFor. The test calls I have in mind, such as deaf.waitClosed(), pass no argument. I still need to grep the whole project to confirm that pending() has no callers left and that nothing passes a timeout to waitClosed. That fits the wider cleanup, which also drops a similar timeout parameter from ended() in the server-process helper and moves seed helpers into TestHome.

I remove pending() from both the header and the source. waitClosed() loses its parameter and calls qWaitFor with only the predicate, so it now uses qWaitFor's own default timeout, which is the same 5000 ms that was passed explicitly. I should check that this default is long enough for a socket close to land. I leave expect() and next() alone, since their per-call timeouts are still part of their signatures. No new test is needed; the suite building and passing is the check.